The bout-list test file does not match the project's configured formatting style. Some statements run past the column limit, a few calls and an initializer list are wrapped in ways the formatter would not produce, and the `protected:` label in the access test fixture sits at a different indent from what the style asks for. Running the formatter on the file rewrites it, which adds noise to later reviews and probably trips any format check. The file should read exactly as the formatter would leave it, with every test's meaning, inputs and expectations unchanged.

The tests parse bout-list byte strings with `parse_bout_list` and check rows, counts and reset behaviour. The logic is fine; the layout is not. In `ReadsLfAndMissingLineEndsSkipsOtherLines` the `ASSERT_TRUE` around the long literal sits on one line that is too long. In `StatedRowCountRules` the string concatenation is split with continuation lines aligned under the opening parenthesis, a shape the formatter would not pick. In `InvalidHeadersLeaveAResetList` the range-for initializer list is packed after the colon and aligned to the brace, and the `protected:` label of `BoutAccessTest` starts in column zero while the style wants it offset from the member indent.

The cause is simply that the file's layout differs from what the formatter emits. I could hand-tune each spot, but the only result that stays stable is whatever the formatter emits, so I run it on the file and accept its output. That gives the `ASSERT_TRUE(` call broken right after the open parenthesis with the literal on the next line, the concatenated string and `list` joined as one argument line under `parse_bout_list(`, the loop's braced list moved to its own lines after `bytes :`, and `protected:` indented by two spaces.

The edge cases are about keeping the data intact. The byte strings must stay identical character for character: the `\r\n` and `\n` separators, the empty string, the missing trailing line end in `"#STR|KFL|1|2"`, and the count values `"-3"`, `"0"` and `"2000000000"`. The streamed `<< count` and `<< bytes` messages must stay attached to their assertions. The formatter only moves whitespace and line breaks between tokens, so none of this should shift, but I will reread the wrapped literals to be sure no string got split or joined differently.

Nothing else needs to change with this, unless other files in the project share the same drift, which is worth a look while the formatter is at hand. No new test is needed. The existing suite should build and pass exactly as before, and a second formatter run on the file should report no further changes.